When a table rename fails, the object commands show the database error in a bare message box of their own. The designer dialogs are moving to a shared way of reporting such failures. The rename error should look and behave the same as the others, so users see one consistent failure report.

Right now CObjectCommands::OnRenameTable runs the rename SQL through g_pCurrentDb->ExecuteCmd. It catches CADbSqlException and calls platform::MessageBox itself, passing e.GetErrorText(), STR_PRODUCT_NAME and MB_OK, then returns 0 before LoadTableNames. The query dialog is already being moved onto the shared designer helpers for table listing, table-choice checks and value lists. So a hand-built box here would be the one place where an SQL failure is reported differently. I'll pass the frame and the exception itself to ShowDesignerFailure from designers/designerkit.h. That way the wording and presentation live in one spot instead of rebuilding the message at each call site.

The early return on failure stays, so the table list is not reloaded after a failed rename. Once this is the file's only message box, the platform/messagebox.h include can go; I still need to check that nothing else in the file uses it. A test should check that a failing rename goes through the shared failure report and does not refresh the table names.